Opening a file whose tag holds many frames is slow. Every frame is fully decoded as the tag is read, although most callers only list, count or look up a few frames. Reading should cost little for frames nobody asks for. A frame should be decoded only when something actually uses it. Frame order, frame names, events, counts and lookups must give the same results as today, and so must writing the tag back. A frame whose stored bytes would come out the same on commit should keep exactly those bytes. Compressed, encrypted, unsynchronised or truncated frames must behave as they do now.

Right now every frame is turned into a full object while the tag is read. In a tag with many frames, that cost goes mostly on headers and bodies nobody looks at. I want the frame list to be able to hold a frame as its byte range in the tag and decode it on first use. For that, the reader first needs to know, from the frame's bytes alone, whether deferring is possible. That is what I am adding: a static helper on TID3Frame. It runs just after the identifier has been read and leaves the stream position unchanged.

The helper reads the header straight from the stream's memory instead of through stream calls, because headers are most of the work here. It goes through std::as_const so it gets the read-only Memory(). I am also switching endsAtFrameBoundary to that form, since the non-const accessor may do more than hand out a pointer; that still needs a look. The rules are these. For 2.2, three size bytes and no flags. For 2.3, a plain 32-bit size; 0xC0 in the second flag byte means compressed or encrypted, and grouping adds one byte. For 2.4, the size is sync-safe. If decoding it sync-safe does not match the raw value, I fall back to readFrameSize24 and restore the position that call moves. In 2.4, 0x0E rules out deferral, grouping adds one byte and a data length indicator adds four. A frame qualifies only if its size covers those extra bytes and fits in what remains of the stream.

I also report whether a commit would write the header exactly as it stands. In 2.4 that holds only if the stored size has no high bits set and decodes to the size chosen, and any data length indicator (placed after the group byte) has its top bits clear. That tells the caller when the bytes can be kept verbatim.

Other parts must change too. The list needs slots in place of raw pointers, and GetFrame must decode lazily. The controller needs a waiting list and a quiet mode so that decoding names nothing and raises no events. DestroyAllFrames no longer fits and goes. Tests should check that compressed or truncated frames are still handled as before, that a 2.4 frame with a non-sync-safe size reads correctly, that names and order match eager reading, and that counting frames by ID does not decode unrelated frames.